Certificates whose serial number carries redundant leading octets are rejected outright with "DER inválido: Parsing Error: illegal padding". They should parse normally, with the serial taken from its own octets. The sample certificates used across the tests should include such a case.

The decoder now accepts non-minimal serials, and the parsing tests cover the values. But sample_certificates only yields the ICP-Brasil files plus one synthetic certificate built from a CertificateSpec carrying key_usage and basic_constraints extensions. Anything that iterates over these samples never meets a padded serial. The comment "which both read past" points to at least two readers consuming this set. Probably that means the tolerant serial handling and whatever it is checked against. That agreement is worth pinning on a padded input.

So I reuse the same spec, keeping the key_usage and basic_constraints extensions. I push it once unchanged, then set spec.serial to {0x00, 0x00, 0xAB} and push a second certificate. The minimal-serial sample stays, so existing coverage is kept. Each consumer of the samples still needs a look, to confirm it expects this padded certificate to parse rather than fail. I also rewrap the long directory_iterator line.